Reading EXIF today copies the whole TIFF block into memory before parsing. That happens for a bare TIFF file, and for a large PNG eXIf or WebP EXIF chunk, so memory grows with the file even though only a few fields are ever looked at. EXIF should be read in place from the source, touching only the bytes the walk and rendering need, while giving the same grouped output as now. A read that fails partway must still be reported as an I/O error with its text. It must never pass silently as truncated or zeroed data.

Right now `ExifExtractor::extract` hands the raw `ByteSource` to `exif::locate_tiff`. That call returns either NotFound, a ContainerError, or a `TiffBlock` holding the copied bytes, and `parse_tiff` takes that block by value. Every field is then rendered into a group map. For each field the code asks `data.get_field(f.tag, f.ifd)` whether it is the last field of its tag in that IFD and skips it if not. It then calls `insert_or_assign` under the tag name. That is up to three lookups per field, and the copy of the block is the real memory cost for big inputs.

The container side is moving so that `locate_tiff` works on a `RandomAccess` and can answer with a `SourceRange`. It gives a range for a bare TIFF and for chunks larger than the copy limit. So the extractor has to build a `RandomAccess` over `src` with `ctx.length`. When it gets a range, it parses `SourceReader(ra).sub(offset, length)`. A `TiffBlock` still goes down the old path. I keep both paths rather than forcing everything into a range, because JPEG segments and small chunks are still copied out by the container code.

The tricky part is errors. Reading in place means a failed read looks like the end of the data to the walker. A value component that cannot be read comes back as 0. So a failed read does not show up in `parsed`. I need to check `ra.error()` right after parsing, before looking at the parse result, so that the I/O failure wins over any parse complaint it caused. Rendering with `display_with_unit` and the GPS conversion also read values lazily. So I check `ra.error()` a second time after the GPS lookups, before anything is returned. That check covers both the rendering and the coordinates. The message is the error's `display()` text, the same text the container tests expect.

For grouping, the walker now reads each IFD once per IFD number and context and settles last-wins by walk position. So fields are unique per IFD, context and tag, and tag names are unique per context and tag. That makes the `get_field` filter redundant. Instead I collect ifd, name and text into a vector and sort by ifd, then name. Each group is then built in one pass with `emplace_hint` at the end. This relies on `Map` being ordered by key, which I believe it is, but I should confirm. The result should match the old map contents. I considered keeping `insert_or_assign`. The sorted pass avoids repeated lookups, and it states the uniqueness assumption openly in a comment rather than hiding it.

Tests should cover several cases. A large PNG eXIf and a large WebP EXIF chunk should come back as ranges at the right offsets and lengths. A chunk of exactly the copy limit should still be copied. An eXIf chunk whose data ends one byte early should be a broken PNG. Bare TIFF inputs should now report `SourceRange{0, size}`. A source that serves only its first window should give the OS error text, and the extractor should surface that rather than partial groups. It is also worth checking that a repeated tag in one IFD still yields the last value under one name.